The gzip memory reader's tests cover a missing or truncated length trailer, but not a complete trailer whose length field is wrong. We need a case where a member carries a bad length value and is followed by a second member. It should pin down the expected result: both texts come out in order and the call reports Z_STREAM_END. Without it, a change to how the reader treats that field could go unnoticed.

The Gzip helper builds a member from a Member description. It can corrupt the CRC through crcXor and cut the trailer short through trailerBytes. The length field, though, is always written as the exact text size, so no test can produce a full eight-byte trailer that lies about the size. The existing "length trailer missing" and "length trailer cut" cases check a short trailer only, where the member is the last thing in the input. That leaves open what happens when the length is wrong but something follows. Does the reader still find the next member, or does it stop or complain? I'm adding a lengthXor field that mirrors crcXor: zero by default, so every existing Member keeps building byte-identical output, and XORed into the size when set. That is the same shape as crcXor, keeps the helper uniform, and beats a special-purpose override value.

The new case builds wrongLength from hello with lengthXor set to 0x55, then joins it with a normal GzipText(world) member. It expects hello followed by world and Z_STREAM_END, the same code the other length-trailer cases expect. That fixes two things: a bad length value does not drop the first member's text, and it does not stop the reader from going on to the next member. I should check that the reader actually behaves this way. If it validates the length field, the expected outcome needs rethinking.